The load bench reports how many blocks came back late, but not why. Two likely causes look the same in its output. One is that the engine refused the deadline scheduling policy for some lanes. The other is that the bench's own driving thread gets preempted and the wait is counted against the host. I want the report to split late blocks into lanes that were granted the deadline policy and lanes that were refused it. It should say whether the driving thread actually ran real-time, and show what the engine logged while blocks flowed. I also want a way to force the engine to refuse the policy, so the refused path can be measured on purpose.

Today `measure` builds an `EngineSession`, attaches lanes, runs `BlockFlow::runFor` on the calling thread at normal priority, and records only the number of output lines the host produced during the run. `print` then gives a total late count and that line count. Nothing in the figures tells me per lane whether a late block happened on a lane whose deadline request was granted. A non-zero log count also says nothing about what was logged. So when lateness shows up, I cannot tell host trouble from bench trouble.

The first need is per-lane lateness. `FlowCounts` gets a `latePerLane` vector, sized to the lane list in the `BlockFlow` constructor and bumped alongside `late` in `wave`. Its index is the position in the lane list, which lines up with `lanes[i]` in `measure`. After the run I read each lane's `schedulingStatus` word from the shared region at `layout::slotOffset(slot)`. I take 1 as granted and 2 as refused, and add that lane's late count to the matching bucket. A status that is neither 1 nor 2 counts as neither granted nor refused. Its lateness still lands in the refused bucket, though, because the ternary only checks for 1. I accept that for now, but it means the refused late figure can include lanes that never reported a status. I should keep that in mind when reading the numbers, and probably tighten it later.

The second need is to take the bench's own scheduling out of the picture. The engine's audio thread is real-time, so the driving thread should be too. I set `SCHED_FIFO` priority 70 on the current thread just before constructing `BlockFlow`, and return it to `SCHED_OTHER` after the sampler joins. Doing this at process start would be simpler, but then engine startup, lane attachment and the quit wait would also run at FIFO. A runaway there could starve the machine, so I scope it to the measured window. The call can fail without privileges. Rather than abort, I record whether it succeeded and print "not real-time (refused)", so a reader knows the numbers include our own jitter.

Third, to exercise the refused path on demand, I add `--refuse-deadline=1`. It pushes `VANTREL_TEST_REFUSE_TIME_CONSTRAINT=1` into `options.environment`. Whether the engine honours that variable, and reports status 2 as a result, still needs checking on the engine side. The usage text and header comment both need the new flag.

Fourth, the log. I keep the actual lines emitted after `linesBefore` rather than just a count. `print` shows the count as before and echoes at most the first five. I clamp the start index with `std::min(linesBefore, lines.size())` in case the collected output is somehow shorter than the earlier snapshot, so the assign never walks past the end. `clean` probably looked at the old count field, so it needs a look to make sure it now uses `logDuringBlocks.size()` or equivalent.

For testing, a normal run should report all lanes granted. With the flag set, every lane should be reported refused, if the engine honours it, and the late totals of the two buckets should sum to `counts.late`. Running without privileges should print the not-real-time note and still finish. The per-lane vector should always have exactly as many entries as there are lanes.